Modders have no way to reload the game's data while playing. They have to quit and restart to see a change to the rules or the data files. Today the game can draw only a single layer over the screen, which is the pause menu. We want play to go on with a freshly built world, and we want room for a modder overlay that the pause menu still covers.

ScreenFlow currently holds one optional draw callback, overlay_, set through setOverlay. render() calls it after the screen's own drawing and just before Gfx_EndScene. The game uses it for the pause menu. The modder's tools need two things from the flow. First, a second layer that sits under the menu, so the menu stays on top when it is open. Second, a way to swap in a newly built World and WorldRenderer. Once a layer sits under the menu, "overlay" no longer says which layer is meant. So I rename the existing one to menuLayer_ and setMenuLayer, add modderLayer_ with setModderLayer, and have render() call the modder layer first and the menu layer second. The callers of setOverlay have to move over: the game's startup code and the play helper in the tests.

replaceWorld takes ownership of both objects and sets state_ back to PLAYING, so a game that has already ended resumes on the next frame. I assign the new renderer before the new world, which frees the old renderer before the world it drew. The reload code builds and checks the world before it calls this, so a failed reload leaves the running game alone. A test should pin down three things: the draw order (modder layer, then menu), that a reload after the game has ended returns to PLAYING, and that the renamed setter still draws the menu.